The trigger settings checks and the trigger start code show all of their warning and error messages in fixed Chinese. They ignore the application's language. A user running the program with a translation loaded still gets these messages untranslated, for example "采样周期不能为空！" or the message that the project lacks the fault indicator parameter 9106. Every message that these trigger checks and trigger start paths show to a person should go through the translation system under one shared context. That way translators can pick the strings up and users see them in their own language. The Chinese source text stays as it is.

Right now the local helper `warning(const char*)` in this file turns its argument into a QString with `QString::fromUtf8` and wraps it in `UserMessage::warning`. `validateTriggerSettings` passes plain string literals to it for every check: empty channel set, sampling period empty or outside 1~99, pre-trigger empty or outside 0~100, no trigger condition chosen, and the condition 1 and condition 2 field checks. `conditionFrame` builds its errors straight from `QStringLiteral`. These cover the bit value that must be 0 or 1, the condition 1 value outside -200~199.996, a bad condition operator, and a project missing parameter 9106. When nothing is selected it returns a warning. None of this text reaches a translation lookup, and lupdate has nothing to extract.

The fix is to route everything through `QCoreApplication::translate` with one context, "TriggerSettings". This file has no QObject, so `tr()` isn't available, and the free functions need an explicit context. Keeping the `warning` helper and making it call `QCoreApplication::translate("TriggerSettings", text)` keeps the validation code short. That leaves a problem: lupdate can't see a literal that is passed into a helper through a `const char*`. So at each call site I wrap the literal in `QT_TRANSLATE_NOOP("TriggerSettings", ...)`. The macro marks the string for extraction, expands to the literal itself, and the helper does the real lookup at run time. The contexts have to match exactly. Otherwise the extracted entry and the runtime lookup miss each other and the message silently stays in Chinese.

In `conditionFrame` there is no helper, so I call `QCoreApplication::translate` directly with the same context. Several of these strings are identical to ones in `validateTriggerSettings`: the 0-or-1 bit message, the -200~199.996 range message, the empty-operator message, and the "choose a condition" message. Sharing the context means each source text becomes a single translation entry and gets one translation, which is what I want.

The source strings are Chinese UTF-8 literals. `QCoreApplication::translate` treats its source as UTF-8, so when no translator is installed the output is the same Chinese text users see today. Nothing changes for the default setup, and the `QString::fromUtf8` conversion simply moves into the lookup. Nothing here uses `%1`-style arguments, so there is no argument ordering to worry about. The numbers sit inside the source text, and translators have to carry them over. I need to add the `QCoreApplication` include. Other modules such as DeviceSearch, ChangeJournal and ParameterDownload are getting the same treatment with their own contexts, so the build's translation sources probably need a look. That check should confirm that the .ts files are regenerated and pick up the "TriggerSettings" context.

What stays the same: the order of the checks, the bounds (1..99, 0..100, bit 0..15, value 0 or 1), the `conditionWord` range check, and whether each path returns a warning or an error. Only the message text now comes from the translation lookup.

A test should load a QTranslator holding a "TriggerSettings" entry for one or two of these sources, for example the empty sampling period message and the missing-9106 message. It should then check that `validateTriggerSettings` and `conditionFrame` return the translated text with the same severity as before. A second case with no translator should pin down that the returned text is byte-for-byte the original Chinese, so that untranslated builds don't regress.